When the reader is already open and someone starts it again with a book, say from a file manager or a shell, the second start ends silently and the book is simply dropped. Nothing opens, and the user has no idea why. The second start should still end at once with status 0, but the book it names should open in the reader that is already running, and that window should come to the front. This must also work when the first reader is still starting up. A relative file name must be taken against the folder the second start was run from.

At present WinMain takes a QLockFile at InstanceLockPath(). When AcquireInstanceLock reports HeldByAnother, it returns 0 without doing anything else. The only existing test of this, SecondInstanceEndsAtOnce, checks just that: the second process ends. The two instances have no way to talk to each other, so whatever the second one was asked to open is lost. The fix needs such a channel.

I will use a Unix socket. The lock file could carry a path, but then the running reader would have to poll for it, whereas a socket delivers an event it can act on at once. The socket's path is derived from the lock path, so readers that use different temporary folders get different sockets. It lives in a per-user folder: under XDG_RUNTIME_DIR when that is set, otherwise a `pagelume-<euid>` folder in the temporary folder. That folder must be mode 0700 and must be re-tightened if it was left open. If a symlink sits in its place, the folder is refused, and then the socket path comes back empty and no handover is tried.

On the sending side, the second start connects only when it has exactly one argument. It keeps trying for a few seconds, because the first reader may still be starting and not yet listening. It sends the book's absolute path, resolved against its own working directory. It then returns 0 whatever happens. On the receiving side, the server starts listening only after form->Start(), and only when this process actually acquired the lock. Its signal goes to a new TPagelumeForm::BookHandedOver. That slot waits, by retrying on a timer, until the first activation is done, no load is under way and no modal dialog is open. Then it un-minimizes, raises and activates the window, and opens the book through FilesDropped so that it takes the same path as a dropped file.

There are several edge cases. A reader that died leaves its socket file behind, so Listen has to cope with a stale file at that path rather than fail to bind. A sender with nobody listening must return false instead of hanging. File names may not be ASCII, so the name is decoded from the local encoding, and the test uses a Cyrillic name. XDG_RUNTIME_DIR from the developer's session must not leak into the child processes, so CleanEnvironment also removes it. That way the socket path follows the TMPDIR the test controls.

For testing, I am adding a unit test that pins down several things. The private folder is created at 0700 and goes back to 0700 after a chmod to 0755. A symlink in its place yields an empty folder path and an empty socket path. Two different lock paths give two different sockets under the expected name prefix. Handing over with no listener fails. A stale socket file does not stop the server from listening. A relative name reaches the server's signal as an absolute path against the sender's current folder. For that last case, the sender runs on a std::thread while QSignalSpy waits. The stale socket is made with raw socket/bind/close calls, which is why the sys/socket and sys/un includes come in.

There is also an end-to-end process test. It starts a reader with PAGELUME_REPORT_HANDOVER set, waits for its socket to appear, and then runs a second start with a relative book name from the test data folder. It checks that the second start exits normally with code 0, and that the first reader prints exactly one "showing <absolute path>" line. Both process tests need to start a reader and wait for a file it creates, so that part moves into a StartReader helper. The wait grows to 30 seconds, since the socket comes up later than the lock.